Two problems in the database file checks. A file that is a sound SQLite database but lacks some of the tables every collector database has, such as the receipt or distribution tables, is not refused up front with a plain "this holds no tax collector data" message. Copying the open database to a target file should produce a consistent, checked copy no matter what else currently holds the database open. The upcoming compaction work also needs to reach the plain integrity check and the one-step rename from outside this file. Opening wrong files and making backups must stay dependable for clerks.

Today `checkFile` opens the path read-only on its own connection and runs `PRAGMA integrity_check`. When rows are required, it then probes `tbl_Twpboro` and the other tables straight away. It never asks whether the tables collector data relies on exist at all. A well-formed SQLite file from some other program gets past the integrity check and only fails later, on a query, with a message that does not say what is wrong. I want a step between the integrity check and the row probes. It reads the table names from `sqlite_master`, lowercases them and compares them against the set every collector database has, whatever its year or edition: `TCMaster`, `TCAdjust`, `TCAddress`, `TCReceipt`, `TCVoidReceipt`, `TCDistribution`, `Millfile`, `tbl_Twpboro` and `tbl_District`. If any is missing, the refusal says "The file holds no tax collector data." The comparison ignores case, since SQLite table names do. The check runs only when `needRows` is set, so the plain integrity check stays unchanged.

`copyOpenDatabase` currently runs `VACUUM INTO ?` through `ExecuteSQL` on the shared connection and turns a `DbError` into the error text. VACUUM is a statement with its own restrictions. It probably cannot run while the application's connection is inside a transaction, and it rebuilds the file rather than copying it. I'd rather use SQLite's online backup API. It copies pages from the open connection into a fresh file as a consistent snapshot. To do that I take the raw `sqlite3*` from `DbConnection::db().driver()->handle()`, and I only trust it when the variant is valid and its type name is exactly `sqlite3*`. Otherwise I report "The database is not open." The destination is opened read-write with create. One `sqlite3_backup_step(backup, -1)` copies everything. A step result of `SQLITE_DONE` is replaced by the code from `sqlite3_backup_finish`, while a busy or locked result from the step is kept. A failed `sqlite3_backup_init` takes its code from the destination handle.

Errors need care. The message comes from `sqlite3_errmsg(dest)` when a destination handle exists, and from `sqlite3_errstr(rc)` otherwise. `sqlite3_close` always runs, including on a null handle, which SQLite accepts. A close failure after an otherwise good copy still fails, with "Cannot close" and the path. The temporary copy then goes through the same non-row `checkFile` as before. Any failure removes the temporary file and copies the collected text into `*error` only when the caller passed one. Success hands off to `renameOver`, so the target is either the old file or the whole new one, as the header promises. The header comment should now describe the online backup instead of VACUUM INTO.

The compaction code elsewhere needs two things from this file: the integrity check without the table and row requirements, and the rename that removes the source on failure and leaves the target untouched. Both helpers sit in the anonymous namespace now. I'll expose them through thin public wrappers declared in the header, `passesIntegrityCheck` and `renameInto`, and keep the logic in one place.

Including `sqlite3.h` means the build has to find SQLite's header and link its library, not only the Qt SQL module. That still needs a look in the build files. So does whether the Qt driver's handle type name is always `sqlite3*` on the Qt versions in use.

Tests should pin down several things. A file with intact integrity but one required table dropped is refused with the new message. A table name in different case still passes. A full collector file still passes. `copyOpenDatabase` should produce a target whose rows match the live database. It should work while the live connection is in the middle of a transaction, and it should leave no temporary file behind on failure. Finally, a failed copy should leave an existing target byte-for-byte unchanged.